In the GeneralPage test that downloads the log page by page for several models, a progress bar that never hides makes every remaining case wait out its full ceiling, so together they pass the test's time-out. The test should instead stop at the first case whose bar stays, and report which case it was.

Today each case in the loop ends with an EXPECT_TRUE on processEventsUntil waiting for !ProgressShown(). If the progress thread never hides the bar, that wait runs to its ceiling and the failure is only recorded, not fatal. The loop then goes on, and every later case probably hits the same wait. Added up, those ceilings push the test past its time-out, and the test runner's kill hides the real failing line.

The fix is to make that wait an ASSERT_TRUE, so the loop stops at the first bar that stays. Related changes elsewhere follow the same idea. Some use a stopping-waits helper, but here one fatal check at the end of each iteration is enough. Nothing after it in the iteration depends on it. I will also stream c.rows next to c.model so the message shows which page count failed. A test should pin down that a stuck bar ends the test at this line, within one ceiling.